Choosing a WebDAV folder currently goes through a global event, and then a delayed timer pop. The server list page closes about 100 ms after the select pages, so the new source shows up late. Back behaviour also depends on the broadcast. I want the chosen folder to travel straight back to the opener, with everything closing at once.

Today, pressing a folder's button fires SelectNetworkFolderEvent on the event bus. Every open WebdavSelectFolderPage listens for it and removes itself from the Navigator. WebdavListPage listens too. It copies the saved m_chosen record, sets the path and name on that copy, then pops itself with a 100 ms QTimer. That is a loose broadcast: the list page depends on m_chosen still being set, and the result only lands later. Since the Navigator's open already accepts a result callback, I'll use it. Each select page gets a small Result (path, name), declared as a metatype, and a choose() that pops itself with that Result when it is on top. When a page opens a subfolder, it passes a callback that pops itself with the same result. The chain unwinds synchronously down to WebdavListPage, which builds the NetworkFolder from the record it captured and pops.

Edge cases. Back pops with an empty QVariant, so the canConvert check makes the parent stay put. The top() == this guards stop a stale page from popping something else. The EventBus includes and m_chosen go away. SelectNetworkFolderEvent is probably unused after this, but that needs a check. The bus test should then move to other events. The screens test should show that Escape from the subfolder returns to the root page at the same depth with no source added. It should also show that choosing "Season 1" leaves LibrarySettingPage on top with the source before the key press returns.